On the "other settings" page a user can set many controls, but cannot save those settings to a file and load them back later. They have to re-enter them every time. Wanted: two buttons on that page, one to save the settings to a file and one to load them from a file. Both buttons need translatable captions and hints, like every other control.

The translation store test pins the compiled sections. Today it counts 137 captions and 16 hints. Its captions order test expects the list from index 131 on to end with "TabSheet4" and "JvNavPanelHeader18". I'm adding two buttons, Btn_SaveSettingsFile and Btn_LoadSettingsFile. They go after everything that exists now, so earlier indices stay put and existing translations don't shift. Captions become 139 and hints 18, with the two ids appended in save-then-load order. The duplicate check keeps guarding against reusing an existing id.

The page needs more than the buttons. Loading should show the values as if the user had typed them, which means enabling the output rows, updating the mode labels and recolouring the checks. The existing load only sets the controls for a report, so I'm adding a separate showLoaded for the file case rather than changing load. The message helpers only offer a save dialog, so I'm adding an open-file counterpart. It also goes through the test file responder, so tests can answer without a real dialog. The tests should pin the new counts and the tail order.